The View-menu controller (freeze, Save Picture) cannot be built without the whole application main window. It reaches into that window's layout for the status bar and calls its showStatus to report save results. It should work with any plain Qt main window, so it can be reused and tested on its own.

Today ReviewControl takes a MainWindow& and a WaveformTrace&. It pulls the status bar out of window.layout() to host the "Frozen" panel. It adds the View menu to window.menuBar(), uses the window as the save dialog's parent and as the grab() source, and sends "Picture saved"/"Picture not saved" messages through window_.showStatus. Only showStatus and layout() need the concrete MainWindow. Everything else is ordinary QMainWindow API. The main window is being reshaped around a station object, and RecordingControl is already moving to a QMainWindow plus explicit menu and status-bar arguments. So I bring ReviewControl in line: it takes a QMainWindow&, the QStatusBar* to put the panel on, and a std::function<void(const std::string&)> callback for the save report.

I considered taking an interface with a showStatus method instead. A callback is lighter and matches the existing std::function hooks like onFrozenChanged and askPath. I put the trace first, since it is the main dependency. The callback is moved into report_ and must not be empty. The header drops MainWindow and forward-declares QMainWindow and QStatusBar. The source drops MainWindow.h. The call site in MainWindow needs updating to pass its status bar and a lambda forwarding to showStatus. A test should build the control on a bare QMainWindow with its own status bar and check three things: the View menu and the hidden freezePanel appear, a good save reports "Picture saved: <path>", and an unwritable path reports "Picture not saved" and returns false.